The tests for the results dialog have grown repetitive. Several cases check the same thing from slightly different angles. The exam rows with few answers, the scattered-answers exam case, a stand-alone training case, and the training refill after an exam all overlap. Sibling test files for scoring, training and the bank have the same kind of sprawl. I want the dialog's tests trimmed to one case per behaviour, so that a failure points to one cause and the suite stays quick to read. Each behaviour the dialog shows must still be pinned down.

The dialog test file currently covers the exam view in four places. There is a data-driven table with rows for nothing answered, 3 answered with 2 right, and all 200 right. There is a separate case where answers sit at entries 7, 100 and 200. There is the locale-separator case, which answers 3 with 2 right. The refill test starts from an exam with 3 answered. The training view has a case of its own, trainingShowsItsTexts, which feeds 12, 9, 3 and 75.0% and checks all four lines. The refill test then does the training step again with all zeros.

The counting of answered and correct entries across the exam list is probably exercised by lower-level tests, but I still need to confirm that before I drop the scattered-entries case. I also need to confirm it before I drop the table rows for zero and three answers. The dialog tests should only prove that the dialog shows what it is given, in the right lines and format. The all-200 row keeps the full four-line exam check. The locale case keeps the 66,67% score, and the refill test keeps "3 з 200".

Rather than keep trainingShowsItsTexts beside the refill test, I fold it in. The training half of the refill test will use 12, 9, 3 and 75.0% instead of zeros. Distinct non-zero values are stronger than four zeros. With zeros, a mix-up between the passed, right and wrong lines, or a line left stale from the exam, could go unnoticed. With distinct values, every line has to come from the training texts, not from the preceding exam showing of 3 of 200. The all-zero training display goes away as a separate check. I accept that only if the training result formatting is covered where it is computed, which needs a look.

The other test files get the same treatment. Separate refusal tests for exam and training become one data-driven test. Rounding rows that duplicate the exhaustive halves test move into its comment. The two no-workbook cases merge into one. Nothing in the dialog under test changes.